When a picture or animation with transparency is shrunk to the 56-row LED height, the edges of opaque areas next to transparent ones come out brighter than they should be. Transparent pixels also do not reliably end up dark. The ball shows transparency as black, so the LED result and its preview should look like the picture composited over black, with no bright fringes.

Today MakeThumbnail calls image.scaled with smooth transformation on whatever format it is given. For an image with alpha, the scaler works in premultiplied form. The result is then handed back in a non-premultiplied format, and that conversion divides the colour by a reduced alpha along soft edges. This is what makes the edge pixels brighter. Later stages that ignore alpha then see those inflated colours. My fix keeps the scaled result premultiplied and simply forces alpha to 0xFF. A premultiplied pixel is already its colour composited over black, so no division ever happens. The loop ORs the alpha byte in place, and the buffer is then reinterpreted as Format_RGB32, so no further conversion is made. Images without an alpha channel keep the old single scaled call.

I also want a public OnBlack helper built on the same routine. The 56-row fast path in the picture converter skips scaling and needs it, and so does the GIF view's source strip. Callers that convert to premultiplied in place before calling MakeThumbnail are cheap, because converting to the same format should be a no-op. Null or alpha-less input goes to OnBlack unchanged. A test should check three things: a half-transparent white edge scales to grey rather than white, a fully transparent pixel becomes black, and the output has no alpha channel.